The emulator has no way to take back a step. Once a word executes, the only way to see the state before it is to reload and run again, which gets tedious when stepping through a program to find where it goes wrong. I want a Back command in the Execution window that undoes the newest executed word and shows the state that comes back. When there is nothing left to undo, it should say so with a short hint rather than do nothing silently. The Memory Map's Clear and Fill must also end what Back can undo, so Back never restores cells from before them.

Right now the Memory Map window holds a mutable reference to the memory array and runs Clear and Fill itself with memory.fill. The Emulator never learns about them, so any record it keeps of executed words would be wrong after a Clear or Fill. To fix that, the window gets only a const view of memory, and Clear and Fill become clearRequested and fillRequested signals. In connectWindows I connect those to emulator.clearMemory and emulator.fillMemory, so the machine itself changes the cells and resets its history. The window still clears its highlights afterwards. That clearing matters: a register left lit would look as though the Fill had changed it.

Back follows the same pattern. The Execution window emits backRequested, and EmulatorWindows::back calls emulator.back. When that returns false, back shows the hint "Nothing left to take back" through execution->showHint, since an empty history is a normal outcome and shouldn't be an error dialog. Loading also changes. The Emulator now takes the file's text through loadProgram, and reading from a path moves into a free loadProgramFile(emulator, path) in program_file.h. loadFile has to call that in both the full-run branch and the step branch. The fuzz harness and emurun need the same include and call change. Tests should check four things: after steps, Back restores the earlier registers and cells; Back with an empty history returns false; Clear or Fill leaves canGoBack false; and a new load also empties the history.